The face-argument fuzzer and the almanac-argument fuzzer each repeat the same checks on parse results: exactly one of options or error, a one-line error, and skipping help. Keep that logic in one shared place so both fuzzers stay consistent as parsers evolve.

Today the face fuzzer, like the almanac one, first checks the Parsed result for itself. It aborts when options are present and the error is non-empty, or when both are missing. It also aborts when a failed parse leaves an error that is not one line of text. It returns early when help is set, and only after that does it check its own fields: the date, the output path and the size bounds. That opening block is copied word for word between the two fuzzers. A later fix to one copy could easily miss the other.

I'll move the block into the shared fuzz args header as a template over the options type. It returns a pointer to the options, or null after an error or help, so each fuzzer keeps only its field checks. This works because both option types have a help member; any other options type used with it will need one too. The template names dorvalen::Parsed and calls std::abort, so the header needs tools/almanac.h (probably where Parsed is declared) and <cstdlib>. The fuzzers then no longer include almanac.h directly. The behaviour must stay identical: the same abort conditions, and help or an error still ends the run with a return of 0.